The test helpers that write sound files cannot produce Ogg Opus, so the speed-and-length checks cannot cover a lossy 48 kHz format that libsndfile can write. There is also no way to make a tracker module that opens but has no song to play. Tests need both fixtures so they can pin down how these inputs are decoded, or refused.

`FormatCode` maps each `SoundFormat` to a libsndfile format code. It knows WAV, FLAC and Ogg Vorbis, and returns 0 for anything else, so a request for Opus would fail to write. I am adding an `OggOpus` case that returns `SF_FORMAT_OGG | SF_FORMAT_OPUS`. The rate test uses Opus only at 48000 Hz, which Opus accepts natively. That test now expects exact frame counts, so libsndfile's handling of Opus pre-skip and of the end padding will matter. I expect the decoder side to need a look if the last sample comes out late or early.

For the module, I don't want to stretch `WriteModule`, which builds a ProTracker-style file with patterns and sample data. An empty song is clearer as its own small writer. I make a minimal S3M. It has a 0x60-byte header with "no song" as the title and 0x1A at 0x1C, type 16, and an order count of 2. It has zero instruments and zero patterns, unsigned samples, and "SCRM" at 0x2C. Global volume is 64, speed 6, tempo 125, and the master byte is 0xB0. Four channels are enabled and the other 28 are set to 255. The order list is just two 255 end-of-song markers. A test should probably check that opening this file neither hangs nor yields endless sound: it is either refused cleanly or gives zero frames.